The tracking import hook breaks on legitimate but unusual calls. If `__import__` receives the module name as a keyword rather than positionally, the hook reads the wrong argument or past the end of the arguments. A failed lookup of `__name__` in globals can also leave an exception pending even though the import itself succeeded. Imports should behave exactly as without tracking.

Right now `tracking_import` gets the real import result, checks that the loader is ours, and then passes `args[0]` as the module name to `note_import`. With vectorcall, `args` holds the positional arguments followed by the keyword values. So when `name` comes as a keyword, `args[0]` is some other keyword's value, and when `nargs` is 0 and there are no keywords it is not a valid slot at all. The other arguments already go through `argument(args, nargs, kwnames, ...)`, so I should fetch `name` the same way at index 0. That helper probably gives null when the argument is missing, so `note_import` must also handle a null name.

The early return in `note_import` has a second problem. `PyDict_GetItemWithError` can fail and set an exception, but we then return quietly while the caller hands back a non-null result. That probably shows up as a SystemError or a stray exception later. Since tracking is best-effort, I clear the error on that path. A function in another file, `same_function_in`, needs a `PyModule_Check` before `PyModule_GetDict` for a similar reason.

Tests should call `__import__(name=...)` and a keyword-only form through the hook and check that the import is recorded correctly. They should also confirm that a globals mapping without a string `__name__` leaves no pending exception.